A call to a SUB, FUNCTION or DEF FN that passes more or fewer arguments than the routine declares is not caught when the program is translated. It should be refused up front with error 53132, and the error position should point at the routine's name in the offending call. This must hold whether the routine is declared before or after the call, for calls inside other calls and inside the routine itself, and for bare calls without brackets. Lines typed in the console and the event runs' "Call CButtonN_Click" should be checked against the last program's routines in the same way.

The translator already knows each declared routine by name. It has a type-mismatch error for calls, 53131, but nothing compares how many arguments a call passes with how many parameters the routine declares. I want that mismatch reported at translation time as its own error, 53132, rather than left for the run to trip over. The catalogue needs a two-part text for it in the same style as the other messages, and its size test has to count the new row.

For the data, I'll give each declared name a parameter count that defaults to -1, meaning unknown, and set it when a SUB, FUNCTION or DEF FN header is read. The check then fails only when the count is known and differs from the call's. A name with no recorded count is let through, so nothing that translates today starts failing for lack of data. I'll add a helper that finds the routine behind a name cell and another that says whether a given count fits. That keeps the rule in one place, where the CALL path, expression calls, statement-form calls and DEF FN calls can all reach it instead of each growing its own comparison.

Order is the awkward part. A call can come before its routine ("CALL ADD(1)" followed by the SUB, or "PRINT FNB$(\"x\")" ahead of the DEF). So the counts have to be known before calls are checked, or the check has to wait until every header has been read. Either way, the error has to name the position of the call, not of the header. The tests should pin ErrorPos to the 1-based index of the routine's name in each call.

Counting arguments correctly is where the edge cases sit. A comma inside a string literal such as "a,b" is not a separator. A bracketed argument like (3) is one argument. An array argument B() counts once. Nested calls must be checked from the inside, so F(F(1), 2) fails at the inner F(1). A recursive call in the body, F(N - 1, 1), is checked against the routine's own header. A bare name with no brackets is a zero-argument call: G + 1 against FUNCTION G(A) fails, and so does a statement-form "S" on a line after a colon. An empty pair of brackets is different. "CALL S()" must still give error 151 as before and must not be treated as a valid zero-argument call, while G() as a function reference with zero arguments translates. In a condition, B() THEN should be reported at B. Counting arguments ahead of the scan also has to read member dots inside the brackets the way the scan itself does. It must leave no stray error behind and must not turn member words into variables, which would trip OPTION EXPLICIT. That belongs to the line scanner, which still needs a look.

Console lines and event calls go through a separate translation entry, TranslateCommandLine. It has to check against the routines of the last translated program. "Call CButton1_Click" with no arguments, against a handler declared with one parameter, should fail with 53132. "CALL ADD(1, 2) : PRINT F(1) + FNA(2)" should pass.

For the tests, I'll use one table-driven case list that calls SetUp for each program and asserts both the error text and the position. I'll add a second list of programs whose counts all fit, which must translate without error, and keep the "CALL S()" refusal with 151 as an explicit assertion. A console test runs each wrong line after ClearError and expects ErrorNumber to be 53132.